The test for switching freeplay calls Show on the adventure screen while it is still open and playing, a flow players never hit. It should leave the screen first, as a player visiting the instructions would. Then it checks the real return path: a running board survives, and a freeplay switch starts a new one.

Today SwitchingFreeplayStartsANewBoardAtTheNextShow steps until the state is Playing and then calls screen->Show(0) straight away. It does the same in each freeplay iteration before checking for Appearing. So the "next show" happens on a screen that never closed. Reshowing an open screen may well be something Show should not have to support, and a pass here says little about leaving and coming back. A player reaches the next show by leaving the screen. So I close it with CloseWithCode(kGameScreenInstructions) and wait for StepUntilClosed before each Show.

The close-and-wait repeats at the start and in every loop pass. I put it in a small local lambda, leave, rather than a new fixture helper, since only this test needs it. The lambda asserts that closing finishes, so a hang fails at that point, though the ASSERT only returns from the lambda and the test goes on. The checks stay the same. After leaving without a switch, Show should still give Playing, meaning the running board is kept. After SetFreeplay with either value, Show should give Appearing, meaning a new board.